When a dataset's update transaction is a snapshot begun before another attachment deleted row 2 or moved it to key 202, and the dataset then writes a row with key 2 (an insert, or record 1 re-keyed to 2), the record afterwards can show the old row instead of what was just posted. A later edit then writes those stale values back. The record must show what it wrote, including after a refresh under AutoCommit. Separately, a BLOB edited in a post that the server refuses must still be written by the next successful post, and the old value must come back if the edit is cancelled.

Right now `RefreshRecord` runs the refresh query, takes whatever row comes first under the key, and copies it straight into the buffer with `FetchRecordToBuffer`. That is fine as long as a key names one row. In a concurrency snapshot it can name two. Say the snapshot began before another attachment deleted row 2 or moved it to 202. The snapshot still sees that row, while the unique index knows the row is gone, so the transaction is allowed to write a new row with key 2 beside it. Its refresh by `?OLD_ID` then returns both rows in no guaranteed order. Sometimes the first one is the row this transaction never wrote, and the record shows its NAME and QTY. The next edit's update then writes those values back as if the user had chosen them.

Filtering on `RDB$RECORD_VERSION = CURRENT_TRANSACTION` in the refresh statement is tempting, since the model checker's `ReadView` tests exactly that to tell the rows apart. But refresh SQL is often hand-written, and I shouldn't rewrite it. A retained AutoCommit commit also moves on to a new transaction number, so that test would miss the row that was really written. My approach is different: once the dataset has written, I fetch a second row. This applies inside a read-back (`read_back_depth_`), when there is an `OwnWriter()`, or after `own_write_committed_`. If a second row is there, the record keeps what it already holds instead of copying either row. That is safe because after a write the buffer already has the values that were posted. A fetch past the last row leaves the query's fields alone, so in the single-row case the first row is still copied as before. I skip this for stored procedures (`SQLExecProcedure`) and for buffers without a record number.

The limited cache model is trickier. It positions its window after a write by the record's key and takes the first row the writer sees, so it cannot always tell the two rows apart. The model checker has to accept a ghost's values for a limited record, and it now has to track `Ghosts` per key in `TView`. `CheckRecordHeld` needs to know the cache model for that.

For the tests I need cases on both sides of the problem. The row is either deleted or moved to 202. The dataset either appends key 2 or re-keys record 1 to 2. The writing uses either hand-written statements or generated ones. There is also one case where a single snapshot both reads and writes with AutoCommit and calls `Refresh` after the post. After each post the record must show ID 2 with the written NAME and QTY, and the server must hold those values once committed. In the non-retained cases, a second edit setting QTY to 7 must write the first edit's NAME with 7. In the retained case I stop after the first check. That snapshot still sees the row it didn't write, and a second edit would conflict with that row's deletion.

The BLOB test needs its own table, NOTES, with a text BLOB. I edit the BLOB, then change the key to 2, which is already taken, so the post has to throw. After that the update transaction is left running, rolled back, or committed by the program, or the edit is cancelled. Then the key goes back to 1 and the post must put the new text on the server. After a cancel, both the field and the server must show "before". I'll run this under the standard model and under the limited model with AutoCommit, and use non-ASCII text with an emoji so encoding is covered too.

How the BLOB gets lost and restored lives in other code, which I still need to look at closely. These tests only pin down the outcome the user sees.